The characteristic-curve file commands each carry their own copy of the file dialogs and the "save changes?" prompt. The same logic lives elsewhere in the program, for example in the curves loader, which has its own configuration prompt. These copies drift apart in wording, buttons and cancel handling. They should share one implementation, so that saving, loading, exporting, importing and the unsaved-changes prompt for the characteristic controller keep exactly the same behaviour for the user. Nothing visible should change. Only the duplication inside this module should go.

Right now this file builds its own dialogs. A local `DateiWaehlen` fills a `common::FileRequest` with a title, pattern, mode and `forceExtension`, sets the confirm button to "Save" or "Load", and calls `operatorInterface().selectFile`. `Speichern` takes the current `KennlDateiname()`. It opens the dialog when asked to, or when the name is empty. It marks a dismissed dialog as cancelled and otherwise calls `KennlDateiSpeichern`. `AbbruchWeilKennlinieNichtGespeichert` puts together the Yes/No/Cancel message by hand, with the active and escape button set to 3. It falls back to "Characteristic controller" when there is no file name and uses `DateinamenTeil` for the text. It then maps the answers: on Yes it saves and raises `ZOR_Fehlerpopup` on error, on No it continues, and on anything else it stays.

None of this is specific to characteristic curves. The same patterns almost certainly appear in other modules, and the curves loader is already moving its configuration prompt into a shared `config` helper. I want to bring the file-dialog and save-prompt pieces together in a `common/Dateibefehle.h`. There would be three helpers: `common::DateiWaehlen`, `common::SpeichernMitAuswahl` and `common::Speicherfrage`. This file would then only supply its own names, patterns and callbacks.

`Speicherfrage` takes the current path, the fallback display name and a save callback. It returns whether to stay, and it reports the error code through an out parameter. I prefer that to letting the helper show `ZOR_Fehlerpopup` itself, because `common` should not depend on `device`. The popup stays here. Note that `fehler` is only set on the Yes path, so the check after the call is harmless in the No and Cancel cases. The callback is a lambda that calls `Speichern(false, abgebrochen)`, which keeps the old behaviour of asking only when there is no file name yet.

`Speichern` changes its parameter from int to bool. Callers of `KennlinieSpeichern` still pass an int, so I convert it with `fragen != 0` at that boundary. The `kSpeichern`/`kLaden` constants stay, because load, export and import still pass a mode to the shared `DateiWaehlen`. I drop the includes of `Dateiname.h` and `OperatorInterface.h` from this file. That is only correct if nothing left here uses `DateinamenTeil` or `operatorInterface` directly, so I need to check it, and the new header probably pulls them in anyway.

There are edge cases to keep in mind. The cancel result has to stay distinct from an error: cancelling the save dialog after answering Yes must return 1 without a popup. An error on Yes must also return 1, but with the popup. The shared helper must keep the button order Yes/No/Cancel, with escape and default on Cancel. It must also keep the exact text "Would you like to save changes to … ?", including the space before the question mark, and `forceExtension` must stay true for `.wue` and false for `.txt`. I can't see the helper's body from here, so I need to confirm all of this when I write it.

Tests should go through a fake operator interface. They should cover these cases. Answering No returns 0 and does not save. Answering Cancel or pressing Escape returns 1. Answering Yes with a known file name saves without any file dialog. Answering Yes with no name opens the dialog, and dismissing it returns 1 without a popup. A failing save returns 1 and passes the error code on. The prompt text should also be checked for both the named and the unnamed case.